The command-line tool has no way to work with catalog accounts or with the web proxy. An administrator cannot list a catalog account's catalogs or show one, and cannot read or change the web proxy's settings in proxy.cfg without leaving the tool. Add a `catalog` command (`list` and `show ACCOUNT`) and a `proxy` command (`get` and `set`). They should behave like the other top-level commands: listed in the general usage text, accepted by name, and reporting failures with the usual exit codes.

The top-level dispatcher works through a chain of string comparisons in `Dispatch`, one per command family (monitor, stats and the rest), each handing a `CliContext` to its own `Run…Command` function. Anything it does not recognise ends in `context.Fail(ExitUsage, …)` with the "unknown command" message. Separately, `KnownCommand` keeps its own list of accepted names, and `kUsage` is the hand-written help text. For a new command to be reachable and documented, it must appear in all three places. If I add it to `Dispatch` but not to `KnownCommand`, the command is probably rejected before it is dispatched, or treated as a global option, depending on how callers use that function. That needs a check.

I will follow the existing pattern and not introduce a registration table. Every other family lives in its own header under cli/, so catalog and proxy get `CatalogCommands.h` and `ProxyCommands.h` with `RunCatalogCommand` and `RunProxyCommand`. Subcommand parsing and `--help` stay inside those files, the same as for the other families. The usage lines keep the column alignment of the text around them. Tests should show that `catalog` and `proxy` reach their handlers, that `KnownCommand` returns true for both, and that the usage text mentions them. They should also confirm that an unknown name still exits with the usage code.